The program sends the window manager a request to drop the modal state from a window, but it currently addresses that request to the root's notification listeners as well as to the manager. The program listens on the root itself, so it receives its own request back. Separately, the code that keeps the program's windows in order still does its work when nothing blocks, even under managers where the main window needs no such care, and it keeps stale bookkeeping when it gives up. Requests should go to the manager alone, and the ordering work should run only when it is needed.

Today notModalToTheManager builds a 32-byte _NET_WM_STATE client message (remove, _NET_WM_STATE_MODAL, source 2) and sends it to the root with both SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY. restack, by contrast, already uses only SUBSTRUCTURE_REDIRECT, with a comment saying the manager alone should receive it because the program also listens to the root's notifications. The two senders disagree, and the notify bit in the modal path is the problem: the program gets its own client message back through its root listener and may react to it as if it came from elsewhere.

Rather than just dropping the bit in one place, I want a single route to the manager so the two senders cannot drift apart again. The two client messages share everything except the type atom and the data words, so a helper taking the window, the atom name and an initializer_list of 32-bit words covers both _NET_WM_STATE and _NET_RESTACK_WINDOW. Beneath it, a templated sender copies any event into a zeroed 32-byte buffer, sends it with SUBSTRUCTURE_REDIRECT only, and flushes. The configure request fallback in restack goes through that same sender. I prefer value-initialized event structs plus memcpy over the current reinterpret_cast into a char buffer: it is clearer, and a static_assert that the event fits in 32 bytes documents why the buffer exists at all, since a configure request is shorter than what the server always takes. Filling the data with std::copy from the list leaves unused words at zero, matching the old buffer's zeroing; for the modal message I pass the third word as 0 explicitly so the source indication stays in the fourth word.

The ordering routine currently bails out only when there is neither a main window nor a blocking window. That means with just a main window and no blocker it queries the tree and restacks anyway, under any manager. The intent, as I read it, is that only a blocking window has others to hold in place, except beside xfwm4, where raisesOwners_ marks that the main window also needs this care. So the early return should apply unless there is a blocking window, or raisesOwners_ is set and a main window exists. When it bails, it clears lastOrder_ but leaves fresh_ untouched; fresh_ probably tracks windows not yet placed, and keeping it across a bail-out would let stale entries affect the next real pass, so it must be cleared alongside lastOrder_.

Edge cases: if xConnection() returns null the helper returns before building anything, as the old code did. The templated sender fetches the connection again and does not check it; its callers have already checked, but I should keep that precondition in mind. The atom lookups still go through atom(c, ...) as before.

Other cleanup follows: QTimer is no longer used here, so its include goes, and initializer_list is needed for the helper. A stray blank line before a closing brace can go too. I still need to look at whether anything elsewhere relied on receiving the modal message through the root listener, or set raisesOwners_ in a way that assumes the old bail-out.

A test should pin that both the modal removal and the restack requests reach the root with only the redirect mask, so a root notify listener sees nothing; that the configure request is sent as 32 bytes with zero padding; that the modal message carries remove, the modal atom, 0, 2; and that with no blocking window and raisesOwners_ unset, no tree query or restack happens and both lastOrder_ and fresh_ end empty.